The cell accessors in this part of the grid code are written differently from the rest of the code. Several getters, including CellAlignment, CellChecked, CellChanged, CellFontBold, CellFontItalic and CellWordWrap, sit on a single line with their body. Their setters, and most other functions, put the braces on their own lines. The code base is being brought to one consistent brace and indentation style. This file should follow that style too, so that it reads like its neighbours and later edits produce clean, minimal diffs. No behaviour should change.

Each of these getters currently packs its signature and body onto one line. CellAlignment returns CellAt(Row, Col).Alignment. CellChecked, CellChanged, CellFontBold, CellFontItalic and CellWordWrap each return CellFlag for their matching flag constant. The setter directly below each one already uses the multi-line form, with the opening brace on its own line and an indented body. That mismatch is the only problem here. The other grid sources have the same mix: the item accessors, the column accessors such as ColHeading and ColTag, and a test helper. Those are being brought into line at the same time, so the whole grid area ends up with one style.

The fix is to expand each one-liner into the brace-on-new-line form its setters already use. I am not touching logic. The bodies stay exactly as they are, so the same members are read and the same flags tested. I considered the opposite direction, collapsing the short setters into one-liners. I am not doing that, because the multi-line form is what most of this code already uses.

Elsewhere the same pass adds an indentation level to switch cases and wraps a long overflow condition. Probably the formatter configuration changed, for example short functions are no longer allowed on one line and case labels are now indented. That means this file should match whatever the formatter now produces, not a hand-picked layout. I still need to check the configuration itself and reformat from it rather than by hand. I also need to confirm no other one-line accessors are left in this file outside the regions I am touching; SetCellFontUnderline's neighbour, the underline getter, needs a look.

Because this is formatting only, no new test is needed to pin behaviour. The grid tests, including the one added alongside that reads cell text back after writes, should still pass. The build should show that every body compiles exactly as before.